The damage strip for a selected file tells too little, and it says it in bytes. Today it shows damaged stretches and hatches the bytes past the usable end. Its tool tip reads "Damaged stretches: N; usable data up to byte X of Y", which means nothing to someone looking at a film. Two things are wanted. First, the strip should also show the film that a capture cut short is missing. Second, the tool tip should speak in time: where damaged data sits and whether frames were lost, or that the film ends earlier than its headers say. The Win32 and Qt strips should show and say the same thing.

Paint in the Win32 strip works everything out itself. It fills the client rect with COLOR_BTNSHADOW. It takes the usable end's x with VEKRiff::StripX and, if that is short of the width, fills the rest with COLOR_3DDKSHADOW under a BDIAGONAL hatch. Then it paints each entry of Damage.Stretches red, at least one pixel wide. The Qt DamageStrip repeats the same steps with its own XOf. SetStripDamage builds its text through Tr with kContext, from Count, UsableEnd and Size. The Qt RetranslateUi builds the same sentence with QLocale. So the geometry and the wording live twice, and neither knows about frames or time.

I would rather not bolt a third kind of region onto both painters. I'd put the knowledge in the engine's FileDamage, which moves out of the rebuilder header into its own engine/FileDamage.h. That type would hold a list of losses, each with a kind, so that a cut-off end is a distinct LossKind::End. One function would turn a damage and a width into StripSpans. Each span has From, To and a part: Unusable, Lost, or the missing tail. A DamageText function would write the time-based sentence. Both painters then do the same small loop. Unusable spans get the dark fill. Everything else gets the red. Every span except Lost gets the hatch. That gives hatched grey for unusable bytes, plain red for lost film, and hatched red for the film a cut capture misses. In Win32 I now create the hatch brush once, before the loop, and delete it after, together with the red brush. kContext goes, and so do Qt's QLocale and Translation includes.

Edge cases belong to the span builder now. It should keep the minimum one-pixel width for short stretches, clamp to the width, and produce nothing for a clean file. Whether DamageText is translated inside the engine probably needs a look. The Qt side no longer calls tr, and the Win32 side no longer calls Tr, so the French strings have to come from the engine.

The main window test should add a file built with 50 video chunks, then cut 5500 bytes short. It should expect one End loss starting at the cut size, a usable end at the cut, and the tip "The film ends at 00:00:01 instead of 00:00:02". The existing rows should pin the tips "Damaged data at 00:00:00, no frame lost", and read losses from Damage().Lost instead of Stretches.